The "Time Difference to UT in Hrs" scroll bar in the FITS dialog moves the wrong way and moves too freely. It uses the plain scroll-bar behaviour, so the right arrow raises the hour offset and dragging the thumb sets any value. The program's own rule is the reverse: the right (line-down) arrow subtracts an hour, the left (line-up) arrow adds one, and dragging the thumb changes nothing. The dialog should follow that rule, so the offset shown and saved into the settings matches what users of the program expect.

Right now the dialog only listens to the scroll bar's valueChanged signal to copy the number into the read-only field 112. The step itself is left to Qt, so SliderSingleStepAdd raises the value and a drag moves the thumb to any position. The existing test relies on this. It presses "add" twice and expects 11, and that only works because Qt's direction is the wrong one. To follow the program's rule I will hook QAbstractSlider::actionTriggered. There I read the current value and set the slider position from the core's line-down rule for the add actions and the line-up rule for the sub actions (UtOffsetLineDown and UtOffsetLineUp). I treat page steps the same as single steps. For anything else, which includes a drag, I put the position back to the old value. Reversing invertedControls would only flip the wheel and key direction, not the arrows, and it would not bring in the core's limits and it would not stop drags. Reusing the core functions keeps one source of truth.

The existing test has to change so that it reaches 11 with two sub actions, the left arrow. I also add a comment there saying that line up adds an hour. Since valueChanged still drives the text field, field 112 should follow every step with no extra code.

A new test should start from -9. One right-arrow step gives -10, and the field shows "-10". Two more right-arrow steps end at -11, which probably means a lower limit in the core rule; I still need to look at that rule to confirm it. A left-arrow step goes back to -10. Calling setSliderPosition(5) must leave the value at -10. Clicking OK (button 1) must store -10 in settings.utOffsetHours, so the test proves the saved setting follows the new stepping rule, not only what is on screen.